The C++ config writers reach into port objects in more than one way. Properties are read through one helper, methods through another, and some files use a third, "typed" method call. These paths are hard to tell apart, may not dispatch the same way, and each new emitter has to pick one. I want a single way to call a port operation and a single way to read a port property across all the config emitters: portmap, dport map, polarity and lane maps, bitmaps, PHY setup and the port classes. The generated config text must stay exactly the same.

This file builds the SDK portmap text. LaneSettings reads five per-port values once per port: both polarity flips, both lane maps and the MDI pair map. PortmapWriter::port reads `speed`, and reads `num_lanes` only when `lane_count_` is set. Then, for each sub-port, it asks for `sdk_config_intf` and writes the portmap, polarity and lane-map lines. dportmap and portmap_uncapable_config do the same kind of per-sub work for their own keys. Every one of these reads goes through py::get_property, and every call goes through py::call_method. Elsewhere in the project, py::call_typed_method is used for the same job in the Trident helpers, with two trailing arguments.

So there is one concept, "invoke a port operation with these arguments", spread over two or three names. I am folding that into py::call_op for operations and py::read_prop for property reads, and moving every caller over. The sibling files are being converted the same way in this pass. That covers the label and interface helpers, the bitmap gathering, the PHY loop and the Trident port helpers, where the former typed call with two trailing arguments becomes a plain call_op with the same arguments. I am probably right that the typed and untyped forms no longer need separate entry points once dispatch is unified, but I will check that call_op accepts both argument counts before I rely on it.

I could keep the old names as thin aliases over the new ones. I am rejecting that because two spellings for the same operation is exactly the drift I am removing, and a stray call_method left behind would hide which path it really takes. The rename is mechanical here, so I will grep the whole project afterwards and make sure no old name is left anywhere.

The details I have to preserve are the argument lists. In the polarity code, the per-lane operation is invoked on `l.port` and also gets `l.port` as its first explicit argument, followed by the running `lines_` and the sub. That odd shape has to carry over unchanged. In sdk_config_intf, some callers pass `units` and this writer does not, so the call_op arity must stay as it is at each site. The laziness must also stay. `hw_intf` in the lane-map path and `num` in portmap_uncapable_config are fetched only on first need. `num_lanes` stays a null Ref when the chip does not want a lane count, which is what makes portmap_line skip the ":%u" part. The None checks on each LaneSettings field, which decide whether a line is written at all, are untouched.

Ordering matters too. Python-side overrides may have side effects or may raise, so the sequence of calls per sub-port has to stay the same. That sequence is sdk_config_intf, then hw_intf_num_portmap, then the mask or per-lane calls, then hw_intf_num.

For tests, I want the generated portmap, dport_map and "portmap uncapable" output to be byte-identical before and after, for a breakout port, a single port and a multi-unit box. I also want one port with a None polarity flip and one with lane maps set, so the skip paths get exercised. A chip variant with lane counts and one without should pin the `num_lanes` suffix. It is also worth a test where a Python subclass overrides something like `sdk_config_intf` or `hw_intf_num_portmap`, to confirm the override still takes effect through the new call path.